The POSIX file helpers have two near-identical write loops: one writes at a given offset and one writes from the descriptor's current position, as a device is written. Each keeps its own copy of the EINTR retry and of the rule that a write taking nothing counts as a full disk. That duplication makes the two easy to let drift apart. One helper should cover both kinds of write, and the callers should keep working as before.

Right now `WriteAllAt` loops over `pwrite` and advances `at`, and `WriteAll` runs the same loop over `write`. Both retry on EINTR, set ENOSPC when a call returns zero, and fail on any non-positive result. The only differences are the system call and whether an offset moves forward. I'll fold them into a single `WriteAll` with a defaulted `off_t at = -1`. A negative `at` means "from where the descriptor stands" and calls `write`. Otherwise the function calls `pwrite` and advances `at` by what was taken. The existing three-argument device callers keep compiling unchanged. The offset callers in `WriteInPlace` and `WriteNewFile` switch to the new name, still passing their explicit offsets, 0 included, so 0 has to stay on the `pwrite` path. That is why the check is `at < 0` and not a zero sentinel. The Windows side gets a similar split into a plain `WriteAll` and line-end expansion.

A test should check four things. With a default `at`, data goes out at the current position and the file position moves. With an explicit offset, including 0, the write lands there. A zero-byte write reports ENOSPC. A partial write continues at the right offset.